Several Plot Out test fixtures each carry their own copy of the same helpers. These are loading an SVG job and selecting all its art, choosing a menu item with dialog steps queued, and building click and check actions. The copies have already drifted apart in small ways, and any new dialog test would have to copy them again. The wanted outcome is for the preview test to use one shared, user-driven dialog fixture instead of repeating that setup itself.

The preview test fixture derives from HostTest. Its SetUp parses kJob with readSvgText, adopts the document into documents(), and walks every layer's root children to select them. The fixture also defines its own static click and check helpers, and its check takes a std::function<void(Driver&)>. The dialog and placement tests hold near-identical copies of the loader, plotOut, click and check. The placement copy's check takes a no-argument function instead. I'm pulling this into a DialogTest base in the shared PlotOutJobFixture header, and PlotOutJobTest there probably then builds on it. The base provides openJob(svg, selectAll), a general chooseMenu, plotOut on top of it, click and type.

For this file, the preview fixture should derive from test::DialogTest, and SetUp should call openJob(kJob) after storing the plotter prefs. The local click and check go, and so do the includes for Document, Svg and HostFixture. The header now brings in those types. The preview fixture still has its own plotOut, so its body's extra clearing of failures and queues stays. That plotOut hides the base one, which is fine as long as it keeps working the same way. I still need to check what the base offers as check. The preview test's calls pass a lambda that takes a Driver, and the base's check must accept that signature. If it doesn't, I have to keep a local check here.

A test needs no new assertions. The existing preview tests must build and pass unchanged, with the job loaded and all art selected exactly as before, because openJob defaults selectAll to true.